The instrument simulator accepts "portables" as a family name, but refusing it is all it does with it: only tarvo5, amp and orvan can actually be run, and the help text says portables and auto are not available yet. That leaves the portable-instrument support in the station with nothing to talk to except real hardware. I want the simulator to run as a portable instrument, so the on-line collection, log download, retries and clock handling can be exercised. It should use the same detector, value, unit, status and fault options as the other families. It should also be possible to set the instrument's identification and the values of its logged records.

Today the command-line parser knows five family names in kFamilies, but only those in kBuilt, which are tarvo5, amp and orvan, can be run. The positional argument's help says portables and auto are not available yet. makeInstrument builds a SimTarvo, SimAmp or SimOrvan. The Tarvo options struct collects the shared settings (detector, value, units, status, records, steady, silent, corruptEvery, stopAfter, padChecksum), and the amplifier copies what applies to it. Nothing builds a portable instrument, even though the protocol side now parses portables readings, calibration records and end-of-log frames.

The simplest route is the one the amp block already follows. I add "portables" to kBuilt, reword the help so only auto is listed as missing, and fill a PortablesOptions inside SimCommandLine from the same parsed options. Then makeInstrument returns a SimPortables when the family matches. The alternative would be a separate option set just for portables. That would duplicate --detector, --units, --status and the fault switches, and those already mean the same thing to this instrument. Copying from the tarvo values keeps one spelling for each behaviour.

Some things are specific to a portable. Its reading is given in the unit it shows, 12 mR/h by default, so I only override p.value from --value when the family is portables. Otherwise a value meant for another family's scale would leak into the struct's default. Detector, units and status are parsed with the struct's own fields as defaults, so an unset option keeps the portable defaults. I also add --id for the 12-character identification, with a default of "QUORIN 00042", and --log-values for a comma-separated list of logged readings. Each list entry is trimmed and must parse as a finite number of 0 or more. On the first bad entry I set the shared bad message, if it is still empty, and stop reading the list, so the usual exit code 2 path reports it.

Two new fault options are useful to every family. The first is --stop-after-record K, which leaves the request after the K-th record unanswered once, for testing download retries. The second is --delay MS, which holds every reply, bounded 0 to 60000. stopAfterRecord goes into the tarvo options with a default of -1 and is copied to the portable. replyDelayMs lives on the command line itself, because the delay probably applies around whichever instrument runs. Whether SimTarvo and the other instruments honour stopAfterRecord, and where replyDelayMs is consumed, still needs a look in the simulator loop. SimPortables and PortablesOptions also have to exist with the fields I assign.

A few edge cases matter. The id is taken with toLatin1 and not padded or cut here. Whether a length other than 12 is handled must be settled in SimPortables, since the reading frame carries a fixed-width identification. An empty --log-values string splits into one empty entry that fails toDouble, so it is reported as bad, which seems right. Negative zero passes the x < 0 check, and that is harmless.

Tests should pin several things. "portables" must now parse without error and produce a SimPortables. --value must change p.value only for the portables family. --id and --log-values must land in the options. A malformed or negative log value must give exit code 2 with the --log-values message. --stop-after-record and --delay must respect their bounds and defaults. The help text must still show auto as unavailable.